A server that refuses a request with code 3 gets that refusal taken for our own "Bad Answer" code: the report names it " (Bad Answer)" and the program ends, although the server only refused. Server refusal codes should come through unchanged, and our own broken-answer result should stay distinct from anything a refusing server can send.

Today BadAnswer is 3, the code ReceiveBlock returns when an answer announces more data than the block holds, after it drops the connection. refusalCode passes any 16-bit server code straight through and maps only out-of-range values to -32768. So a server's code 3 and our BadAnswer are the same value, and ReasonText and the report cannot tell them apart. I move BadAnswer to 32767 and let refusalCode map a server's 32767, like codes that do not fit 16 bits, to a named RefusalOutsideRange of -32768. That way no refusal can carry BadAnswer's value. I keep the "outside the table" convention instead of inventing a second marker. The refusal table (TableFull through UnknownApplication) moves to GatewayCodes::Refusal, so this header includes GatewayCodes.h and ReasonText switches to those names. ServerTimeout is called Stalled there. Its reason text stays " (Server Time_out)".

The header comment and the ReceiveBlock notes have to say 32767 and the new mapping. Tests should pin several things. An oversized data length yields 32767. A server's 3 comes back as 3, keeps the connection and is reported with no reason text. A server's 32767 comes back as -32768. The report table should list 32767 as " (Bad Answer)".